Several mapping screens each keep their own private copy of the helpers that trim trailing blanks and find which row of a TCE list holds a mapped code. These copies have already drifted apart. Make this a single shared behaviour of the TCE table module, covered by its tests.

Today `tabelatce::temCodigo` only answers yes or no. It uses a file-local `semBrancosFinais`. The fonte mapping screen has its own `linhaDoCodigo`, which applies `ApenasNumeros` itself and returns the row index for the description in the status line. The tables screen has an equivalent `procuraCodigo` that expects digits already extracted. At least two more files repeat the chop-loop `semBrancosFinais`. I'll expose `semBrancosFinais` and `linhaDoCodigo` from the tabelatce namespace and make `temCodigo` a thin check on `linhaDoCodigo(...) >= 0`. Callers pick them up with using-declarations. The fonte callers must then pass `ApenasNumeros(codigo)` explicitly, because the shared function takes digits only, as the tables screen already does.

One subtle behaviour change: `temCodigo` used to accept an empty `algarismos` and would match a row whose CODIGO is all blanks. Now an empty code returns -1. That is the rule both screens already used, so it wins. The test should pin the row index for a match, -1 when a prefix does not match exactly, -1 for an empty code even with a blank CODIGO row present, and that `semBrancosFinais` keeps leading and inner spaces.